The macro editor in settings looks rough and behaves badly in a narrow window. While a recording is in progress, the row under the step list holds four buttons side by side, and they force the whole settings window wider instead of fitting. The "Add Slot Action" control is drawn as a tool button that does not match the push buttons beside it. The busy bar next to Test and the divider line do not look like the ones used elsewhere in settings. Step rows should also track the list selection the way other lists do. The editor should fit narrow windows and match the rest of settings.

Today MacroEditorView builds the row under the steps list as a plain QHBoxLayout. It holds Insert Wait, the slot-action control, the recording buttons and cancelRecording_, and ends with addStretch(1). A horizontal box never wraps, so its minimum width is the sum of its buttons. While recording, all four are visible, and that sum becomes the editor's minimum width, which pushes the window wider. The real fix is a layout that moves overflowing widgets to a new line. The project has a FlowRow widget for this, and I'll use it. A flow layout needs a widget to own it, so I create addRowBox as a plain QWidget, install FlowRow on it, and add the box to the stack in place of the old layout. The trailing stretch goes away because a flow layout places its items left to right on its own. I'll leave a short comment saying why the row is a flow row.

The slot-action control is currently a QToolButton with InstantPopup. Next to QPushButtons it is styled differently, and the text and menu arrow are cramped. A QPushButton with a menu attached reserves space for the arrow beside the text and matches its neighbours. The existing QMenu is parented to slotAction_ and filled with the four SlotAction entries. That should still work once the member's type changes. I still need to change the member declaration in the header to QPushButton*. I also need to check how the menu is attached further down. If it uses QToolButton::setMenu, QPushButton::setMenu has the same name and also pops the menu on click. Anything that relied on popupMode has to go.

The divider and the progress bar are hand-built copies of widgets used elsewhere. The divider is a QFrame HLine with a plain shadow. The progress bar is an indeterminate QProgressBar fixed at 60 by 8. The same progress-bar boilerplate appears in PluginsTab, CubaseTab and the onboarding content, where it is being swapped for BusyIndicator, and the divider appears in CommandsTab, where it is being swapped for ControlStyle::hairline. I'll do the same here, so every busy state and rule in settings looks alike. progress_ becomes a BusyIndicator, added with Qt::AlignVCenter so it sits centred against the Test button. Its header type must change too. Any code that shows or hides progress_ should keep working, as long as BusyIndicator is a QWidget, which it probably is. It's worth confirming that it animates only while visible. The QFrame and QProgressBar includes can then go.

For the steps list I call ItemRowLabel::followSelection(*steps_), as CommandsTab now does for its inset lists. That way rows drawn with item labels change colour when selected. It has to run after the list is configured and before rows are filled, so later rows are covered too. I'll check that it copes with InternalMove drag reordering and with fillingSteps_ rebuilding the list.

For edge cases: when not recording, the recording buttons are hidden. FlowRow must skip hidden widgets and not leave gaps or blank lines for them. Its height must also follow the wrapped width, meaning heightForWidth is honoured, so the stack grows when buttons wrap instead of clipping them. Translated button labels are longer, which makes wrapping more likely, so the height reporting matters.

For tests, the editor's minimum size hint while recording should stay no wider than when idle, or at least narrower than the four buttons' combined widths. At a narrow width, cancelRecording_ should sit below insertWait_. Clicking slotAction_ should still offer the four actions and insert the chosen step. progress_ should be visible only during a test run.